When a file system has no unnamed files, extraction writes each file under a temporary name and sweeps leftovers from killed runs. The sweep currently judges only by the name pattern and by age. It can delete a file that another extraction still running is writing, as long as that extraction started earlier. It can delete a user's own file whose name happens to fit. An archive entry could also be written under such a name and be swept by a later run. Leftovers should be removed only when their maker is certainly gone and nothing is writing them.

Right now `tempName` produces ".qmtmp-" plus ten characters from `kTempDigits`, and `isTempName` accepts exactly that shape. `sweepOnce` runs once per folder. It removes regular files and symlinks that fit the shape, belong to the effective user, and have a ctime earlier than a second before this process started. `beforeProcessStart` derives that start from the tick count in /proc/self/stat and the boottime and realtime clocks. The age test is the weak point. A second extraction that started before us and is still writing has temp files older than our start, so we delete them under it. The name itself records nothing, so a user file called ".qmtmp-" plus ten lowercase letters or digits looks the same as one of ours. The age check also rests on comparing clocks at coarse granularity.

My plan is to put the maker into the name. The format becomes ".qmtmp-" SCOPE "-" BOOT "-" PID "-" START "-" RANDOM. SCOPE is 16 hex digits hashing the machine id together with the readlink of /proc/self/ns/pid, because a pid only identifies one process within a single pid namespace. BOOT is 8 hex digits hashing the boot id. PID comes from `getpid` and START from /proc/<pid>/stat, and RANDOM stays at ten `kTempDigits`. The raw machine id should not show up in file names, so I hash it with blake2s keyed by a constant string, and the boot id gets the same treatment. I compute the realm once, in a static inside `thisProcess`. The pid and start are read on each call.

I considered keeping the age rule and only widening the name, but that still cannot distinguish a live earlier run from a dead one. Liveness has to be checked directly. `ownerGone` answers false whenever the scope differs, so another machine sharing the directory, or another namespace, is never swept. A different boot means the owner is gone. Otherwise I read the owner's stat. It is gone only if the file is missing (ENOENT/ESRCH) or if it is alive with a different start, which covers pid reuse. Anything unknown keeps the file.

Between that liveness check and the unlink there is still a gap, and a check based on pids alone could be wrong. So every writer in `TempOutput::create` takes an OFD write lock on the fresh file. `removeLeftover` stats the name again without following links and requires the uid to match. It opens the file nonblocking with O_NOFOLLOW, checks that dev and ino match the stat, and unlinks only after it gets an OFD read lock. If the lock cannot be taken for any reason, including a file system without locks, the file stays. Symlinks cannot be locked, but one exists under a temporary name only briefly between two calls in `putInPlace`, so its owner's liveness is enough. If `thisProcess` cannot say who we are, we sweep nothing. New names then use zero scope and boot with the real pid, and no real scope will ever match a zero scope.

Parsing has to be strict so that arbitrary names are not misread. `takeField` reads fixed-width hex or random fields. `takeNumber` reads decimal fields terminated by a dash and rejects leading zeros and empty fields. A pid must be positive, and nothing may trail the random part. On the other side, `OutputSet::destination` must reject any path component that parses as a temp name, since a later sweep could otherwise remove an extracted entry. In the header, the `start_`/`startRead_` members go away, and `TempOwner`, `thisProcess`, `tempName`, `tempOwner` and `ownerGone` are declared.

Tests should create files named for this process, for a forked child that has exited, for a foreign scope and for an earlier boot. The child's file gets one copy locked and one copy unlocked. After `sweepOnce`, only the unlocked gone-process file and the earlier-boot file should be missing. A second test checks two things: a user's ".qmtmp-notes12345" survives an extraction, and an archive entry with a temp-shaped name fails with ERAR_ECREATE while its sibling extracts normally.